The sources mix brace styles: function and constructor bodies open their brace on a line of their own, while other blocks keep it on the same line. Some long signatures and calls also wrap oddly. Everything should follow one consistent formatter-driven style so reviews stop tripping over layout noise.

In this translation file, SwitchValue, TranslationTable, Translate and SetTranslationTableForTests each put the opening brace of the function body on its own line. The if statements and the namespace braces already keep theirs inline. That mismatch shows up across the project in tests, platform helpers and web configuration code. So I am treating it as a formatter setting, where function braces attach to the signature and the line limit is wider, not as hand edits. Fixing one file by hand would just drift again.

The change is purely about layout. Translate keeps its logic: it returns the English text when the switch value is empty, and it builds its key by wrapping the text in braces. Nothing here should change behaviour. I will reformat the other touched files the same way, including wrapped std::function signatures and aligned trailing comments in the tests. The existing Translate tests should still pass unchanged, and a formatter check in the build would keep the style from slipping back.